The UTF-8 decoder that feeds the UTF-16 conversion spreads what it knows about sequence shapes across a chain of four nearly identical branches. Each branch sets a length, masks the lead byte and sets an overlong minimum. The continuation loop and range checks come afterwards and depend on whichever branch ran. This is tedious to read and easy to get subtly wrong when someone touches one branch and not the others. I want each sequence form described once, in one place, with the decoding logic written once. What it accepts and rejects must stay exactly the same.

Today DecodeUtf8 reads the lead byte and walks an if/else chain. A byte below 0x80 is a one-byte sequence. A byte matching 0xC0 under mask 0xE0 starts a two-byte sequence with minimum 0x80. A byte matching 0xE0 under mask 0xF0 starts a three-byte one with minimum 0x800. A byte matching 0xF0 under mask 0xF8 starts a four-byte one with minimum 0x10000. Anything else returns nullopt. After the chain come a length check, a continuation-byte loop and the overlong, surrogate and U+10FFFF tests. Those shared steps depend on three locals that every branch has to set consistently. Nothing is broken. The four forms are simply written as code when they are really data.

My plan is a small constexpr table, one entry per form, each holding the lead mask, lead pattern, length and overlong minimum. The function loops over the table and skips any entry whose masked lead byte does not match its pattern. On the first match it runs the existing length, continuation and range checks and returns. If no entry matches, it returns nullopt. The payload bits of the lead byte are the complement of the mask, so I don't need a separate payload mask field. For the ASCII row, lead & ~0x80 is lead itself. For the others, ~0xE0, ~0xF0 and ~0xF8 give exactly the 0x1F, 0x0F and 0x07 the branches use now. I'm not switching to a 256-entry lookup indexed by lead byte. Four rows express the rules directly, and a big table would hide them.

Edge cases to keep identical: the masks are mutually exclusive, so first-match order cannot change which form is chosen. Bare continuation bytes (0x80–0xBF) and bytes from 0xF8 upward still match nothing. A short buffer still fails before any continuation byte is read. Surrogates, values past 0x10FFFF and overlong encodings are still refused. The text is advanced only on success, as before. The empty-input precondition on text[0] stays as it is, and I'm not changing it here.

Tests should pin down one valid sample of each length, including the boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover overlong two-, three- and four-byte encodings, a surrogate, a value just past 0x10FFFF, a lone continuation byte, a 0xF8 lead and a truncated multi-byte tail. I also want one test checking that the input is consumed only on success.